The link statistics test keeps its own private list of counter names and a comparison helper to check each scripted exchange. That list is a second copy of the statistics struct. When a counter is added to the link, the test can quietly stop checking it, and the helper even needs a test of its own. I want the test to check every counter the link defines, taken from the link's own description of its statistics. A failing case should still name the exact counter that differs, with the value obtained and the value expected.

The parameterised test `CadaEventoContadoUmaVezNoSeuLugar` runs the steps of a `Caso` and advances ten ticks. It then calls `Diferencas(enlace.Estatisticas(), esperado)` and expects an empty vector of strings. `Diferencas` walks a file-local table, `Campos`, which pairs a name with a pointer to a `std::uint64_t` member of `Estatisticas_Enlace` for twelve counters. It builds "nome: obtido X, esperado Y" for each counter that differs. A separate test, `Estatisticas_Diferencas.NomeiaOCampoQueDifere`, exists only to prove that the helper formats a mismatch correctly.

The weakness is that `Campos` is a hand-kept mirror of the struct. Nothing ties it to `Estatisticas_Enlace`, so a new counter is simply never compared, and the test still passes. The fix is to use one authoritative table kept next to the struct in "link/link_statistics.h". That table is `Campos_Estatisticas`, whose `Campo_Estatistica` entries carry `Nome` and a pointer-to-member `Membro`. Whoever adds a counter then updates the table beside it, and every consumer, this test included, picks the counter up. I still need to confirm that the header's table really lists every field, including the twelve this file listed.

With the names in the shared table, the custom string-diff helper no longer earns its place. I take one snapshot of `enlace.Estatisticas()` into `obtido` and loop over the table. For each entry I use `EXPECT_EQ(obtido.*campo.Membro, esperado.*campo.Membro) << campo.Nome`. GoogleTest already prints both values, and the streamed name identifies the counter. Every mismatching counter is reported, not just the first, because `EXPECT_EQ` does not abort. I could keep `Diferencas` and feed it the shared table instead. But that keeps formatting code I would have to test, while the built-in assertion gives the same information. Once the helper goes, its self-test goes with it.

I also tidy the includes. `<cstdint>` was only there for the `Campo` alias and `<utility>` only for `std::pair` and `std::move` in the helper, so both go. `<string>` stays for `Quadro_BCC_Errado` and the test-name lambda, and `<vector>` stays for `Caso::passos` and `Casos`. The link statistics header is now included directly instead of relying on "link_bench.h" to bring it in transitively. Taking a single snapshot before the loop avoids calling `Estatisticas()` once per field, so all comparisons see the same state.

The behaviour to keep is unchanged. Each case must still match its expected counters exactly, with every counter the link defines compared. It must also end in `Enlace::Estado_Ocioso` with empty queues. A quick check worth doing by hand is to set one expected value wrong in a case. The failure should show that counter's name from the shared table, with both numbers, and that confirms the names are wired through.